When the store table fails (a missing field, a closed dataset, an alias that cannot be resolved, a store record with a date no calendar holds or with no active row), the agent shows the user only raw engine text such as "Table1: Field 'CNPJ' not found". Shop staff cannot act on that. Each of these failures should be recognisable for what it is. The agent can then show a plain explanation in Portuguese, for example that the store table could not be used and what to check, and still keep the engine's exact words for support staff in the log.

Today the store table code throws `platform::Failure` built from a single string. `asTable1` catches any failure from an operation and rethrows a new one whose text is `kComponent` ("Table1: ") followed by the original `what()`. `openTable` throws the closed-dataset message with the same prefix. `connect` throws "TAdsConnection.AliasName is not valid". `nextBackupDate` and `advanceNextBackupDate` throw sentences about the store record: the date outside the calendar and the missing active row. All of these reach the user as one flat string, so the form cannot tell an engine fault on the table from a bad record or a bad alias. It can only echo the words.

The failure type now carries a kind and details: component, own words and subject, judging by how the other parts use it. That lets the display pick a friendly message and still log the original text. So in this file I give each throw a kind. Engine faults on the table become `StoreTable`, with component "Table1" and the engine's words kept separate. The alias fault becomes `AdsAlias`, with its own words. The two record problems become `StoreRecord`, with the table path as subject. I drop the trailing ": " from `kComponent` so the bare name can serve as the component, and I build the visible text as name plus ": " plus words. I put that in one helper so `openTable` and `asTable1` cannot drift apart.

The subtle part is `asTable1`. It currently wraps everything, including the record failures thrown inside its own lambdas. That would prefix "Table1: " to a record message and, once kinds exist, relabel a `StoreRecord` failure as `StoreTable`. I want it to rethrow untouched any failure that already carries a kind, and to wrap only those still marked `Unexpected`, which are the raw engine failures. Checking against `Unexpected` rather than listing the record kind means a failure from any inner code that already knows its kind keeps it. There is a cost: if a nested `asTable1` ever wrapped an already-classified table failure, it would now pass through unchanged and no longer pick up a second prefix. That is the behaviour I want.

Elsewhere, the run, the CRM connection and the form's failure display move to the same structured failures. The backup run also classifies unknown failures by the step it was in. Other throw sites in this file may still need a look. The record messages keep their exact wording, so the log reads as before except that they lose the "Table1: " in front. The visible text of table failures also stays "Table1: …" with one colon and space.

Tests should pin down the following. A missing field raised through the table gives kind `StoreTable`, component "Table1", own words without the prefix, and `what()` with exactly one "Table1: ". The closed-dataset failure has the same shape. An out-of-calendar date, and the advance on a table with no active row, both surface as `StoreRecord` with the table path as subject and no "Table1: " in front. An unresolvable alias gives `AdsAlias`.